Core loss can only be estimated from a material's single 100 C table. Material files can now carry loss tables at other temperatures, and the thermal estimate needs the loss at the choke's actual temperature. That needs the same frequency and flux interpolation as today, applied to any table on the record's grid.

Today EstimateCoreLoss builds a Grid that refers to the whole MaterialRecord, and Grid reads m.table directly. The frequency row, the bracketing flux pair and the power law are therefore tied to that one table. Temperature tables share the record's nF and nB and the same axis layout, so the interpolation itself does not need to change. Only the table it reads from has to vary. I let Grid hold a reference to a MaterialRecord::LossGrid and make GridOf take the table, rows and columns, keeping the record overload as a thin wrapper. I then split out SpecificLoss(table, nF, nB, F, Bac), and EstimateCoreLoss calls it with material.table. I prefer this to copying each temperature table into a temporary MaterialRecord, which would mean copying and duplicating fields.

Edge cases stay as they are now. Fewer than two rows or columns gives NaN, and the counts are still capped at kMaxFrequencies and kMaxFluxDensities. The thermal code then interpolates linearly between the bracketing temperatures. Tests should pin down three things: SpecificLoss on the record's own table equals EstimateCoreLoss's Pv; a too-small grid gives NaN; and fuzzing stays clean when temperature tables are run through it.